Several test files each carry their own identical helper that reads a host file's whole contents as a binary string, under different names (read_host, read_text, read_host_file). I want one shared test-support helper used everywhere, so the copies can't drift apart and new tests don't write it again.

In this setup test header, read_host_file is an inline function. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears as read_host in the account-records e2e test, the prepared-machine test and the file-copy test, and as read_text in the sandbox logging test. They are five copies of one behaviour with three names. I'll move it into a single tests/support/host_file.hpp in namespace pnl::test, keeping the name read_host_file. That way callers that already use that name keep working.

This header lives in pnl::setup::test, not pnl::test. Rather than qualify every call, I'll add a using-declaration for pnl::test::read_host_file so existing uses here still resolve unchanged. The other test files need their calls renamed. Files inside pnl::test can call it unqualified. The logging test sits in pnl::sandbox, so its calls need the pnl::test:: prefix. The helper's behaviour, including what it does when a file is missing, stays exactly as before, so existing assertions should pass unchanged. The stream includes in each file may become unneeded, which is worth checking.